Several scanner test files each carry their own copy of a helper that turns a list of leftover items into their ids, and two of them also define a local "does this path exist" check. Those copies have already drifted: the app-removal tests treat a dangling symbolic link as absent, while the Trash tests count it as present. A removal test could therefore pass while a broken link is left behind. The tests should share one definition of both checks, with a single agreed meaning of "exists" that counts the entry itself, including a dangling link.

Right now the app-removal tests define a local `ids` that collects `item.id` from a list of `LeftoverItem`, and a local `exists` that returns `QFileInfo(path).exists()`. The Trash tests have the same `ids` and their own `exists`, which also accepts `QFileInfo(path).isSymLink()`. The permissions tests and the background-removal tests each repeat `ids` word for word. That makes four copies of one function and two copies, with different meanings, of the other.

The difference in `exists` matters. `QFileInfo::exists()` follows symbolic links, so a link whose target is gone reports false. In the app-removal tests, `QVERIFY2(!exists(path), ...)` over the bundle, preferences, user cache and system cache would pass even if a dangling link were still sitting at one of those paths, which is the opposite of what a "was it removed" check should mean. The Trash tests already use the stricter form. I want the stricter form everywhere, because these assertions are about whether the directory entry is still there, not whether it resolves.

All of these tests already build a `ScannerFixture`, so the fixture is the natural home. I'll put both helpers there as static members, since neither needs fixture state, and call them as `ScannerFixture::ids` and `ScannerFixture::exists`. A free function in some other support header would also work. Keeping them on the fixture means the files already have the include, and each declaration can carry a short comment about what the helper is for, in particular that a dangling link counts. The header will then need `LeftoverItem`, `QList` and `QUuid` included, and the implementation builds one `QFileInfo` and checks `exists() || isSymLink()`.

After that, each test file drops its local copies and switches its call sites to the fixture names. That covers the app-removal, Trash, permissions and background-removal tests. In the permissions test, `ids` appears twice in one expression, once on `scanner.items()` and once on `rows`, so both uses change. The background-removal tests also call `QFileInfo::exists` directly in places, for example when checking that the files behind a cancelled prompt are still there. I'll leave those as they are, since they assert presence of regular files and aren't part of this duplication. Other test files may have their own copies too, so a search for `ids(` and `exists(` across the tests is worth doing before I finish.

For the app-removal tests the only behaviour change is that `!exists` becomes stricter. The positive checks, such as the trashed `Alpha.app` and the other app's bundle, are unaffected for real files. These suites should keep passing unchanged. If one now fails on a `!exists` check, that points at a real leftover link rather than a test problem. A direct check would be a fixture-level assertion that a dangling symbolic link reports as existing and a missing path does not. That pins the documented meaning so the copies can't drift apart again.